Spin text can only be grouped by paragraph today. Users want a second choice beside the spin format that writes the groups by sentence instead. The output box's screen-reader name should say both the format and how the groups are made, for example "Spin text output, pipe format, by paragraph". Switching the grouping has to work with undo and redo like a format switch does. When memory runs short, it must leave the text, the choice and the minimum count as they were, and tell the user so.

SpinFormatChoice is a bare QComboBox. Its .cpp installs an accessible factory, ChoiceAccessible, so that screen readers hear "Spin format" as the name, the current item as the value and the tooltip as the description, because Qt's own combo box reports the current item as its name on Linux. The constructor also sets the accessible name, tooltip and StrongFocus by hand. A grouping choice would need exactly the same treatment. So rather than copy the factory, I'm moving it into a shared ChoiceBox in window/widgets/widgets.h that takes the name and tooltip. SpinFormatChoice derives from that and passes "Spin format" and its tooltip. The TextBox forward declaration can go if that header already brings TextBox in, which I still need to confirm.

The grouping switch has to reason about written_, and that member is private. Making the switch a friend, the way FormatSwitch is, would spread the coupling. I'd rather give it two narrow calls. holdsWritten checks whether the box still holds the last written spin text in the shown format; if the user has edited it, regrouping shouldn't overwrite it. exchangeWritten swaps in the newly written text and hands back the old one, so an undo item can keep it and swap it back on undo or redo.

The output box's name now depends on both choices. So the format choice keeps a grouping_ string, and nameGrouping stores it and calls nameOutputBox again. Until nameGrouping is first called, grouping_ is empty, so whoever builds the window probably needs to name the grouping at once.

Tests should pin down the full accessible name after each switch. They should also check the low-memory path: the exact message, grouping still by paragraph, and the minimum label unchanged.